The secondary dialog windows go through the main window object for everything: they ask it for the data directory, the board, the assets, the run state and the random source. The wanted outcome is that shared session state is reached in one place, apart from the main window. Only genuine main-window actions should still go through the main window. That keeps the dialogs from depending on TForm1's internals and makes the state easier to reason about.

Right now the password dialog builds its file path from windows_.form1->dataDir(). It reaches TForm1 through a raw pointer to open the task editor or run N46Click. The other dialogs do the same: TForm2 pulls the board and assets through main.board() and main.assets(), and TForm6 pulls the random source through main.random(). So the main window doubles as the keeper of session data. I'll have Windows expose a session() holding dataDir, board, assets, runState and random, plus a mainWindow() reference accessor. Every dialog then goes through those two. In this file only path() changes to use session data. The two button actions stay UI calls, now made on mainWindow().

Other places have to move in the same pass. TForm2's four-step post-load sequence becomes one taskLoaded call on the main window. TForm6 drops its local kTeal and includes controls.h, so that colour probably has to live there. In each other file the controls.h include moves from directly below the dialog's own header into the sorted block after Unit1.h. A test should check that the password path comes from the session's dataDir. It should also check that the TaskEditor purpose closes the dialog before the editor opens.